Calling the blocking "next" on a subscription from a thread that is already awaiting that same reader does not fail with the "blocked loop" error when the thread has no running event loop. The current guard fires only when a running loop exists and that loop is registered as awaiting. The plain-thread case slips through and the call deadlocks, waiting on itself, instead of raising RuntimeError. The blocking call should raise the same error whenever the calling thread, with or without a loop, already has a pending await on that reader.

Right now `Reader` keeps a vector of raw loop pointers in `loops`. Each `LoopMark` pushes its loop pointer there on construction and erases one match on destruction. `sub_next_blocking` asks `awaited_on(loop.ptr())`, but only when `running_loop()` returned something other than None. So a caller with no loop never reaches the check, even if that same thread holds an outstanding mark. Loop identity alone can't describe "this thread is already waiting on me."

My fix is to record the thread alongside the loop. Each entry becomes a `Reader::Mark` holding the loop and a thread id. The id comes from a process-wide atomic counter, cached in a thread_local, so it stays unique for the thread's life. I'd rather not use `std::this_thread::get_id` or the Python thread ident, because I only need equality and a plain integer is cheap to compare. The check becomes `awaited_from(loop, thread)`: it matches if any mark has the same thread, or if a non-null loop equals the mark's loop. The loop match is kept because one loop could in principle be driven from another thread. The caller passes nullptr when there is no loop, so a null loop never matches a null mark by accident. The destructor has to erase the entry whose loop and thread both match, so that marks from different threads on the same loop don't remove each other.

Other places that build `LoopMark` or read `loops` still need a look, and so does the `Reader` header that declares `Mark`, `loops` and the renamed method. Tests should cover three cases. A loopless thread holding a mark must get RuntimeError from blocking next. A blocking call from a different thread must still go through. The existing same-loop case must still raise.